Event and task decoding builds a full record for every calendar event and task. Each record has its own optional byte arrays, one per variable-length property. On a large database this means many small heap allocations, and each record carries a dozen or more length/optional pairs, most of them empty. The decoders should instead put their variable-length fields into a shared per-kind store, keeping only fixed-width values on the record itself. Every field's bytes and its stored length must come out exactly as they do today, including truncation, absence and the special cases for time zones and UUIDs.

Today decodeEvent and decodeTask each return a record by value. Each property becomes a FieldValue through helpers such as rawField, wideTextField, eightBitField, wrappedTextField and taskStampField, and assignField copies it into a QByteArray member and its length. The time-zone code also reads its own TimeZoneData back: splitTimeZone2004 takes the copied QByteArray and uses mid() to take TimeZoneText1 out of it. The result is one heap buffer per present field per record. The header also holds many OptionalBytes members that sit empty for most events.

The header is moving to a model where EventRecord keeps a FieldRange, and the variable fields are addressed by the EventField and TaskField enums. So the decoders have to write into a store and not return records. I'll change the signatures to take an EventStore or TaskStore and call store.append(). That gives me the record and a FieldWriter. Fixed-width values such as the stamps, times, CalendarID, HasAlarm, Priority and the newly moved TimeZoneID go on the record. Everything else goes through the writer. I could build a standalone record and hand it to the store afterwards, but that brings back the per-field copies, which is the cost I'm trying to remove.

The helpers that returned FieldValue become setters that write straight into the writer. wrappedTextField becomes setWrappedText, templated on the field enum. For n == 0 it has to remove the field, matching the old empty FieldValue. On the 2004 unmarked path, text that fits is taken with held(), and text that doesn't fit is written as zero bytes with length t. The old code kept an empty-but-present QByteArray(""), so whether bytes() with nullptr and 0 still counts as present needs a check in FieldStore. For the wide path I pass a raw pointer, and clamp the length to b.available() minus at, so the writer never reads beyond the block. taskStampField copies its 4 fixed bytes into the writer and keeps n as the length.

Time zones need care. decodeTimeZone first records the raw TimeZoneData, then removes Text1 and Text2 and zeroes TimeZoneID, so only the latest property counts. The 2004 splitter now scans the block's own bytes through b.pointer(d), clamped to what is available, rather than a copy. The bounds checks (i + 57 < n, i + 13 + s < n) stay as they are. The 2008 splitter uses held() at offsets 36 and 36 + s1. The text lengths move from quint64 to the writer's quint32, so I cast s. There are two quirks to carry over. The EntourageUUID length is always recorded, even when the bytes are dropped, so a non-36-byte UUID goes through lengthOnly. The 2004 StampTime2004 keeps whatever length is already in the writer, usually 0 as the header documents, which is why I pass fields.length(...) back in.

Consumers change along with this. The iCalendar export now reads an EventView through field() and length(), and the tests build EventDraft objects with set and setLength, so those files move with this one. Other callers of decodeEvent and decodeTask that expect a returned record still need a look.

Tests should pin down several things. Wrapped text with n == 0 must be absent. Unmarked 2004 text that doesn't fit must be empty and present, with its length kept. A wrapped length larger than the property must be cut to room. A second time-zone property must clear the first one's texts and ID. A 2004 zone name must be split from in-block bytes. A 35-byte UUID must keep length 35 with no bytes. The 2004 StampTime2004 must hold 4 bytes at length 0. The task stamp must keep four bytes with the full stored length.